The video and customer change tests each carry their own copies of the same checks. Each side has its own test that typed digits replace the proposed number in the new dialog. Each has its own test of the empty list, where edit, removal and print only report that nothing is listed. Each has its own test of typing a number into the search dialog. The two page tests also duplicate the free filter button and number box checks. These pairs drift apart: the customer version of a check sometimes asserts less than the video version. I want each shared behaviour tested once, for both catalogues, in tst_cataloguepages. Only what is particular to videos or customers should stay in these files.

Today the video change test has three slots whose customer counterparts are nearly identical. proposedNumberTypedOver checks that "120" typed into Int64EditVideo replaces the proposed "6" and that the saved video 120 becomes current. emptyList triggers ActionVideoEdit, ActionVideoDelete and ActionVideoPrint on an empty SQLite database and expects three messages saying "V evidenci není žádné video..." with the filter hint. It then checks that print and the import/export window go to their units once rows exist. searchNumberTyped checks that the search dialog, opened with video 2 current, takes "15" as video 15 and not 115, and that Enter makes it current. The customer test repeats the same shapes with different widgets, messages and numbers.

The duplication is the problem, not any bug in the code under test. The pairs have already diverged. The video emptyList also pins the boxes showing 0 with no title and the " Videa: 0" and " Celkem: 0,00 Kč" status texts, while the customer one does not. A fix to one copy is easy to forget in the other. The page tests show the same pattern with the free filter button and the number box.

I could pull shared helpers into a support header and keep both files calling them. But that leaves the per-catalogue test slots and their near-copies in place. It is cleaner to have one test file, tst_cataloguepages, that runs each shared scenario over both catalogues, probably data-driven by catalogue. The per-catalogue files then keep only what differs: default medium and genre, rights, code books and the video search dialog's title matching. So here I delete the three slots and rewrite the header comment to say where those behaviours now live. In the page file, the findBoxes test shrinks to a titleBox test that moves to video 3 directly instead of typing into the number box. QAction and QDialog are no longer needed there.

The edge cases must survive the move. Typed digits have to replace the proposal, not append to it, so "120" and not "6120" or "3120". The empty-list messages differ per catalogue ("žádné video" against "žádný zákazník") and need to be parameters. The search number case depends on the start value not being prefixed, which is why 115 and 215 exist beside 15. The video-only expectations of the empty list, the zero boxes and the zero sum, need a place too, either as a video-specific row or kept in this file. I still need to check that the combined test covers them, or the merge loses coverage.

The shared test has to pin, for each catalogue, the same things the copies do now. That means the proposed number shown and then replaced, the saved row and the current key. It means three refusals with exact text and detail on an empty list, print withheld until a row exists, and the status count refreshed after import/export. In the search dialog it means focus in the number box, the start value equal to the current key, "15" finding 15, and Enter accepting. The customer change file needs the same removals, which it gets alongside this one.

Where the engine mattered, the rows of AddEngineRows should carry over, so the typed-over and search cases still run on every engine. The empty list stays SQLite-only as before.